Writing block C in passes breaks when one ECF printer's reductions span more than one pass. Each pass writes the printer's C400 line again and then drops the printer, so the next pass's reductions have no parent. The file written in passes should match the one written in a single pass, with each C400 going out once.

Today WriteRegistroC400 calls EscreverLista over the C400 list and then clears the whole list. Every pass writes a C400 line for every printer still in the tree. A printer whose C405s arrive in a later pass is either written a second time or, once cleared, leaves the new C405 with no C400 to attach to. I want a list writer that continues across passes. It writes lines only for registers not yet written, but writes children for all of them. It then trims the list to its last register, frees that register's children through a callback, and remembers the register as open. Next pass, if the first item is that remembered address, its line is skipped but its new children are written. The open register is kept in FC400Aberto.

Clearing per pass and tracking a flag on the register would also work. A pointer compared with Items(0) needs no field on the record, though. The pointer goes stale when the tree is rebuilt, so PreparaRegistros and DescartaRegistros must reset it. WriteRegistroC990 must also clear the remaining C400s and reset it, because the last pass leaves one printer in place. Each variant's callback must free its own children: C405 alone in one, C405 and C489 in the other. Tests should check three things. Between passes only the first printer remains, with no C405. The final file has two C400 lines and three C405. It equals the single-pass output.